Writing several related files is not all-or-nothing today. A rebuild or remedy-list write replaces each file on its own, so a failure partway through can leave some targets new and others old. Each replacement also waits on the disk twice, even for counter files that every search rewrites. I want a group of files either all replaced or all left as they were. I also want the per-search counter writes to stop paying for power-cut durability. A crash of the program must still leave each counter file either old or new.

Today a FileReplacement writes to a temp file next to the target. It fsyncs that file in finish(), renames it over the target in commit(), and then opens the parent folder and fsyncs it so the new name survives. Each file does this on its own. When writeRepertoryRemedies writes the therapy counters and then the remedy list, a failure between the two leaves one file new and one old. The rebuild code has the same problem with its chain of replaceRecords calls. The counters are rewritten on every search, so both fsyncs cost time on a file that only has to survive a crash of the program.

I'll add a Durability setting with a Durable default. A WorkFile replacement skips the file fsync and the folder fsync, but keeps the temp-plus-rename, so a program crash still leaves old or new. writeCounters switches to WorkFile. For grouping I'll add a batch that holds replacements in a deque, because add() returns references and the batch keeps growing. Its commit() first finishes every file: flush, fsync, close. Only then does it rename them one by one. Each folder gets synced once after all the renames, instead of once per file, so a member gets a flag that suppresses its own folder sync. A failure before any rename leaves every target untouched. A failure in the middle of the renames can still split the group, but that window is small.

The move constructor has to carry durability_ along. syncFolder_ probably should move with it too, though a deque never moves its elements when it grows at the end. The logic of replaceLines splits off into linesText so its bytes can go into a batch. Tests should inject a failure at the Sync step of the second file and check that both targets stay unchanged. They should also check that two files in one folder trigger a single folder sync.